An observer attached to an equation solve sees only the term list after the scan and after each pass. Between those snapshots it cannot tell how a value came about. It cannot see which operand was negated, which function was applied or refused, which operand was folded into which, or where a value was moved. That makes it hard to build a step-by-step explanation or to debug a surprising result. Observers that ask for it should get every individual step on a value, in order. Attaching an observer must still never change a result or a flag.

The evaluation works on the term array m_t in place, and several routines rewrite values there. Evaluate turns a leading '-' into '+' and negates the value. ApplyFunction replaces the value with the function's result, or with 0 when LOG or LN is refused. OperatorStep folds the operand at c into its left neighbour. PlaceholderShift and CarryOver copy a term to another slot and leave a placeholder behind. ChangeOfSign either moves a term left with its sign marker or negates a '$' term. The observer's PassDone gives whole snapshots only, so any of these steps that happen within a single pass cannot be told apart from outside.

I plan to report each of these as a small value-step record: a kind (negate, apply, fold or move), the index written to and the index read from, the operator, and a few detail fields. Sending the whole list again after each step would be costly and would still leave the observer to work out what changed. Steps keyed by position let it replay exactly how every value was made. Each report goes through a Tell helper that does nothing unless m_steps is set. Solve sets m_steps once per solve, only when the observer says through WantsSteps that it wants them. A solve without such an observer therefore pays only a null check at each step.

ApplyFunction now takes a Term&, so it has no index to report. I will change it to take c and bind the reference inside it, and update the call in Sweep and the declaration to match. I will also pull the LOG/LN refusal test into a refused local so the report can carry it, and send the report after the degree conversion so the step covers the function as a whole. The unit depends on the solve, so the report does not need to carry it.

OperatorStep is the delicate one, because several of its branches do not compute "at op from". A zero or NaN left factor under '*' takes the right term whole. A near-zero divisor skips the division. A near-zero dividend sets the left term to +0. An unknown operator is a marker turn. I will track a fold outcome through the switch. The dividend check comes after the divisor check, so when both are near zero the outcome is dividend-near-zero, which matches what the code actually writes. I report once, after the switch and before the merge, with at as the decremented c and from as c + 1. In the marker case c is never decremented, so that report points one term to the right. I need to look at how the marker case moves c before I trust that report. Moves report the destination and the source after both writes. In ChangeOfSign the move to c - 1 carries op '$' and the negate flag, and the later in-place negation of a '$' term is a separate negate step.

Nothing else about the arithmetic changes. The reports only read m_t and do not touch NaN noting, flags, or control flow. The scan side gets matching reports for digits, names and argument minuses in the other files.

Tests should attach an observer that wants steps, replay the steps on a copy of the scanned terms, and check that the replay reproduces each pass snapshot and the final result. The cases to cover are 0*x, division by a near-zero value, a near-zero dividend, a refused LN of a negative number, a degree-mode trig function, and a change of sign inside brackets. Another test should confirm that results and error flags are the same with and without the observer, and that an observer returning false from WantsSteps receives no calls.